A CSV log written newest first, with its rows in falling time order, does not open today. The open finds no positive step between rows, so there is no interval, and it gives up even though every row parsed. Such files should open and give the same readings as the same rows written oldest first. The open benchmark should also expect every one of its generated layouts to open, so it measures a successful open each time.

The open benchmark BM_CSVOpen takes an ExpectOpen flag. The newest-first variant passes false, and the comment above the function explains why: a newest-first file has no positive step between rows, so no interval and no open. Once the reader treats rows that never step forward as newest first, that file opens like the others. Its interval then comes from the backward steps, which is what the new SensorIntervals case checks: an interval of 900 with VariableInterval set, and 0 for a sensor with one time only. If the flag stays, the newest-first benchmark would report "unexpected result of Open", so the flag has to go. I'm removing the parameter outright rather than passing true everywhere, because every registered case is now expected to open and the benchmark has no reason to carry the option. The explanatory comment goes with it. The three RegisterBenchmark calls for the plain, newest-first and pairs-swapped files drop the trailing argument and keep their byte sizes.

Correctness of the reversed read itself is pinned down elsewhere. The reader tests cover interval detection, and the export test checks that newest-first input converts exactly like oldest-first for each layout. The benchmark only checks that Open succeeds, so its timings now cover the full open path for all three orderings.